When a sensitivity reply is stored, the ECG value shows a tiny float error. For example, 1.2 mV with a divisor of 2.5 comes out as 0.48000002 instead of 0.48. That stray digit shows up in results and can affect how limits judge the value. ECG should come out as exactly as the reading allows.

Right now StoreResult turns the parsed reply number into an rt::Single for PADS. It then divides that already-rounded single by ecgDivisor(loadIndex) and rounds to single again. So the ECG value is rounded twice. The first rounding of 1.2 to single precision is already slightly off, and dividing that by 2.5 lands on 0.48000002 instead of the single nearest 0.48. I keep the reading as the double that replyNumber returns. PADS still comes from that reading. ECG is derived from the same reading and rounded to single only once. I'm not making ECG a double, because other code probably stores and compares these values as rt::Single.

An empty reply still stores nothing. Parse errors are still swallowed by rt::ignoreErrors, so the control flow does not change. A test should store a reply that reads 1.2 with a load whose divisor is 2.5. It should check that ECG equals 0.48f exactly and that PADS equals 1.2f.